The trailing comments in the `Scene` struct declaration are padded to a hand-picked column that the project's code formatter does not produce, so a formatting check flags this header. The declaration should match formatter output exactly, with no change in meaning.

The `Scene` struct documents each member with a trailing comment, and all seven comments sit at one manually chosen column. That column is one space wider than needed. It is also shared across the `step` function-pointer member, which has no comment of its own. The formatter, probably clang-format's trailing-comment alignment, treats each unbroken run of commented lines as a separate block. It aligns each block two spaces past that block's longest code line. So `item` through `frames` align after `std::int32_t low, high;`, and the uncommented `step` line breaks the run, leaving `button` and `page` as a shorter block of their own.

I will simply re-space the comments to match that output rather than add a comment to `step` to keep one block, since that would change content just to satisfy layout. It is purely whitespace, so the declaration, `Scenes()` and every user are unaffected. The check is that the formatter reports the header clean and the build is unchanged.